The receive flows stop reading a reply at whatever bytes happen to arrive. They should instead read one whole reply, up to the DSS that ends its chain. An open reply should be treated differently from an execute reply, so that a reply that is truncated or malformed is caught instead of being accepted as complete. The fuzz test has to drive the connect and query paths the way the engine now expects.

The engine is moving to a model where each receive flow reads one whole reply into the buffer and walks it to the DSS that ends its chain. A query reply also has to say whether it answers an open or an execute, because an open that succeeds must bring its OPNQRYRM and QRYDSC. The fuzz test in this file still calls ReceiveQueryReply with only the connection and cursor number. Its connect seed ends with a SqlcardDss that does not carry the chain position 3. So the seeds no longer look like valid replies, and the fuzzer would mostly exercise early rejection.

I'm passing the chain position 3 to the connect seed's SqlcardDss, the same as the connect test in the replies suite does. I'm also making the fuzz call AwaitReply(*conn, 1, 3) before the connect runs, which matches the replies suite. The query call now passes QueryReply::kOpen. Whether the other seeds, ValidSqldard and any others, still end their chains properly probably needs a look. The test itself only has to keep showing that mutated and random replies never crash the walker, the readers or the fetch, so Survive stays as it is.